The face seal designer, opened from the selection screen, has no way to save its design to a gland file. Saving should use the same file format, the same file-dialog folder and the same safe file replacement as radial glands. Opening such a file should also be able to bring the face seal back. Today the gland file code assumes every saved line is a radial gland input. It cannot write an arbitrary line, and it cannot read the raw line back for some other parser.

Today writeGlandFile takes a GlandInput, turns it into a line with inputLine, and passes it to replaceFile with the folder and file name taken from the path. readGlandFile does everything in one pass. It checks the file size, reads the file, finds the gland line, reports "It is empty." when there is none, and then runs parseInputLine on it, prefixing any parse problem with "Its gland cannot be read: ". The face seal's save will produce its line through faceLine. openGlandFile will probably need the raw line so it can decide whether the file holds a face seal or a radial gland. So both the writing and the parsing are tied too tightly to the radial format.

I am splitting each function at the seam that already exists. writeGlandLine writes any single line through replaceFile, and writeGlandFile becomes a thin wrapper over it. readGlandFileLine returns a GlandFileLine holding either the line or a problem. readGlandFile then parses that line exactly as before. unusableGlandLine keeps the "Its gland cannot be read: …." wording, so a face line parser can use the same phrasing. I keep the lambda inside readGlandFileLine because the existing problem helper builds a ParsedInput. The header needs the new declarations. Tests should check that readGlandFile messages are unchanged for unreadable, empty and malformed files, and that readGlandFileLine returns an arbitrary line written by writeGlandLine.